Batch mode is slow when a file has many lines. Each line is parsed into a full JSON document before its keys are read, even though nearly every batch line is a flat object of plain keys, booleans, numbers and strings. When every input line pays for a whole document, large batches take longer than they need to. I want batch answers to come out faster, with the same results and the same error messages as now, including for lines that are not JSON objects or that use unusual forms.

Today AnswerBatchLine hands every line to json::parse with exceptions off. It rejects anything discarded or not an object with "the line is no JSON object". It then walks the object's items in ReadKeys, which fills a CastRequest and returns the message for the first key it cannot take. That is a whole document allocation per line. For a batch, this probably costs more than the casting itself for the common line shape, which is one level of keys with scalar values.

My plan is a fast path that is tried first. A small reader reads a flat object, meaning keys mapped to null, booleans, numbers or strings, with no document. It returns nothing when the line goes beyond that shape. In that case the current json::parse path runs unchanged. This way the reader never has to produce errors. Anything odd, such as nesting, escapes it does not handle, malformed text or a non-object, falls back, and the full parser keeps deciding what "no JSON object" means. I prefer this to writing a complete replacement parser, because the fallback keeps correctness with the existing library and the new code stays small.

To avoid duplicating ReadKeys, I make it a template over the object type. The flat result must offer the same surface the function uses: items() with key() and value(), and on the value is_null, is_boolean, is_number, is_string, is_number_integer, is_number_unsigned, dump, and get for bool, double, std::string, unsigned long long and long long. Because the object is now a dependent type, each call to get needs the template keyword. With that, one body serves both sources, and the messages ("must be true or false", "must be a whole number", "is out of range", "unknown key") stay identical by construction. The flat reader's details need care. Integer versus float must match nlohmann's classification. dump() of an integer must give the same text the parser would, since a number in a text field is taken as its written form. Unsigned values above LLONG_MAX must still be flagged. Duplicate keys are another point: I need to check what the parser does and make sure the flat reader either matches it or falls back.

One other per-line cost sits in the range check. RefuseOutOfRange formats the first and last calendar dates every time, even though they are only needed in a refusal. I make those texts lazy so that a batch checking every line does not build two strings per line.

Tests should run the same lines through both paths and compare the answers. They should cover booleans, null keys, integer and float longitude, numbers in text fields, huge unsigned values, unknown keys, wrong types, and nested or escaped lines that must fall back. Non-object input such as an array, a bare number or garbage should still yield "the line is no JSON object". Out-of-range dates should still give the same refusal text with both boundary dates.